Printing a document on a raw queue, one with no driver such as a PDF queue, goes wrong today. Nothing on that queue names Letter or A4, yet each document should go out on its own paper, like the form leaves or the A5 report card, without the user being asked about paper.

The header contract says the document's paper and orientation are kept unless the user picked another in the print dialog or the printer cannot take it. In that case PaperQuestion comes through `ask`. DialogDefault tells the dialog's own pick from a user choice by comparing the printer's carried layout with the queue's defaultPageSize and the document orientation. A raw queue declares no paper, so supportedPageSizes is empty. The dialog then puts a paper of its own on the printer, which probably fails that comparison and looks like a user choice. It may also make the printer seem unable to take the document's paper. Either way the question gets asked needlessly.

The simplest fix treats an empty supportedPageSizes as a dialog default, since nothing the queue said chose it. I prefer this to inventing a default size for such queues. I also widen the header comment to say a driverless queue takes the document's paper as is. A test on a raw queue should cover both the form leaves and the A5 card. It should check that only the printer-choice modal appears, that one job is held, and that the PDF page matches sheetSizeMm within 1 mm.